When a child control is taken out of its container with remove(), the container still holds it in its child list. It keeps drawing it, keeps it in the stack for hit-testing and focus, and still treats it as its own to delete. A removed child should fully leave the stack, and a sibling it covered should show and take clicks again.

Today Control tracks its children in its own m_children list, and each child has an m_parent. add_child puts a child into both the list and the underlying Gtk::Fixed. Removing one goes through Gtk::Fixed only, so the list and the parent pointer go stale. The container goes on drawing the child from the bottom of the stack up, on routing input by that order, and on counting the child as its own. I want to override on_remove. GTK calls it whatever route the removal takes, so that is the one place to catch it, rather than adding a Control-specific remove wrapper that callers could bypass. The override erases the child from m_children and clears m_parent only if it really was listed. It then chains to Gtk::Fixed::on_remove. Non-Control widgets pass straight through.

Since the container no longer owns a removed child, callers must delete it themselves. The HtmlViewer test's make_view needs that delete too. The new test stacks two plates so the first covers the second. It removes the first and checks that the first's parent_control() is null and that children() holds only the second. It checks that the pixel shows blue and that a click reaches the second plate.